The launcher has no way to choose the game speed and no way to see a profile's best times. Players want a game speed option next to the colour depth, and a way to open a profile's records from the Open panel. Runs should record against the profile they were played from.

Today the Options panel offers only the sound switches, colour depth and full-game path. Start and Play prepare the world and run the game, but neither sets a speed or says where records belong. Nothing opens a records view. I am adding a speed combo box, filled from the known speeds and read back in ReadOptionsFromStore. Like the colour depth, the speed shown in the box governs the game whether or not it was applied. Apply saves it first. If saving the speed throws a GameFailure, I catch it so ApplyOptions still keeps the other options. I keep loadedProfile_ so Play files records under the loaded profile, and falls back to PlayerName when none is loaded. Start uses PlayerName.

ShowRecords takes the current item of the Open list, or else the loaded profile. It does nothing when both are empty. Opening the window goes through a std::function, as startGame and browseForFolder do, so tests can swap in their own and no modal window blocks them. The header therefore needs string included, the new slot, the hook, cmbSpeed_ and loadedProfile_. Tests should check which name reaches the hook in each case, that nothing happens with no name, and that the speed and RecordsName set on World() match the combo box and the profile.